The same tolerance for how far two boxes' edges may differ, a tenth of the symbol's height with a floor of two pixels, is written out twice. It appears once in the English-symbol code that compares cuts and once in the Korean capital check. The two copies could drift apart and give one ink two different tolerances. There should be one shared rule, used by both places.

Today `sameCut` works out its slack inline from `kSlackParts` and `kLeastSlack` as the larger of two pixels and the taller box's height divided by ten. In another file, `madeOfCapitals` does the same sum on the capital band's height using its own `kCapitalSlackParts` and `kLeastCapitalSlack`. The two pairs of constants hold equal values, but nothing ties them together, so if someone tunes one, the other quietly stops matching. The rule is really "how far edges of the same ink may lie apart for a symbol this tall", and both callers mean exactly that.

I'll add `edgeSlack(int height)`, declared in the shared header next to `englishSymbols`. It lives outside the anonymous namespace so the Korean file can call it, and it keeps the one pair of constants. `sameCut` passes the larger of the two heights, as it does now. `madeOfCapitals` passes the band's height and drops its private constants. Its comment stays only for the part that is specific to Korean: capitals share a top and bottom, syllables do not. The behaviour should stay identical. A test should pin the floor, so a height of 15 gives 2, and the tenth, so a height of 40 gives 4, along with an unchanged verdict from `sameCut` on boxes that lie just inside and just outside the slack.